Command-line job runs report problems badly and can leave junk rows behind. A failed save has already told the user why, yet the run then shows a second, generic "Unable to edit this job!". When the edited job cannot be written back, that same generic text appears and never names the file. A discard and a failed save are also treated as the same outcome. Worse, if the temporary frame row cannot be deleted (database busy, process killed), it stays in FrameInventory for good. The run should report each failure once, clearly, and leftover temporary rows should be cleaned up by a later job.

Today the record editor's run ends as one of three outcomes: Stored, NotStored or Declined. NotStored lumps together the user pressing discard (ShapeEditorResult 3) and a save that failed. Because the job flow cannot tell these apart, it shows one prompt, "Unable to edit this job!" under "Export Errors". The fixture's editRecord mirrors this by returning NotStored whenever editorStored is false. A failure to write the job file gets the same bare sentence. The default deleteRow shows the engine's error, and if removal fails the temporary row simply stays behind.

I want the enum to separate the two cases. Discarded will mean the user chose to leave, and NotStored will mean a save failed and the user was already told why. Then NotStored can close quietly, with no second dialog, and the file left as it was sent. A write failure is a different matter, because nobody has said anything yet. It should say so once, appending "The edited job could not be written to the job file: " and the native path to the existing text. In the fixture I make editorResult 3 return Discarded so the stub keeps matching the real editor, which gains a JobEditOf helper built on CommandLineSaveFailed.

On the editor side, the record model already has a report for failed saves. In job mode the save now happens through StoreJob before the window closes. When it fails, the window stays open, ShapeEditorResult is untouched and the handed-over drill rows are put back. The failure text then tells the user to press the command again or discard. That is what makes a silent NotStored acceptable in the job flow.

For leftover rows I considered retrying the delete before exit, but a busy database or a killed process defeats that. Sweeping rows by job number is wrong too: a real inventory row can carry the same JOB, and the test adds exactly such a row with 10442 that must survive. Instead, the import remembers each temporary row's ID and JOB in the "UnfinishedJobRows" setting, and the row is forgotten only once it is gone. The next job removes remembered rows, with their drill rows, only while the ID still holds the same JOB. That guards against a reused ID. Entries whose ID is gone, or now holds another job, are dropped. A row the database still refuses stays remembered for another try.

Edge cases worth pinning: a remembered ID that holds a different job, and an ID that no longer exists. Both must be left alone in the table but not linger in the setting. The current run's own row must be remembered while the editor is open, so a crash mid-edit is also covered; the test checks that exactly one entry exists during the second edit. Drill rows attached to the leftover row must go with it. Because the setting persists across tests, TearDown has to clear it before calling InventoryTest::TearDown.

The tests then cover three things. In the not-stored case, a failed save shows no prompt. A write failure shows one prompt with the file path and the "Export Errors" title, and the job file is unchanged. After a first run whose deleteRow always fails, two rows exist and one entry is remembered. A second run with the real deleteRow leaves only the other job's ID in FrameInventory, no VCADrillData rows, and an empty UnfinishedJobRows.